Channels now store their per-sample error marks in a flag column that knows where the last possible mark lies, instead of a plain byte vector. The sample summary still takes a raw byte pointer and reads flag bytes for every block. It should accept the channel's flag column directly and never treat anything past that end as a mark, matching how the exceedance and guidance-level code already treat it.

Today `SampleSummary::Begin` takes a raw `const uint8_t*` and `Add` ORs every flag byte of a block into the block's flagged bit, both in the SSE loop and in the scalar path. `Covers` takes a `std::vector<uint8_t>`. With `TKanal::SampleFlags` becoming a `FlagColumn`, that no longer fits, and the callers elsewhere now bound their flag reads by `FlaggedEnd()` rather than the vector size. I want the summary to follow the same rule. So I change `Begin` and `Covers` to take the `FlagColumn`, keep `flags_` as its `data()` for the pointer identity check in `Covers`, and store `FlaggedEnd()` in a new `flaggedEnd_` that `Clear` resets to 0. In `Add`, the SIMD flag loop runs only while the block's start is below `flaggedEnd_`, and the scalar path tests `start + i < flaggedEnd_` for each sample.

The vector loop checks only the block start, not each index. A block that straddles the end still reads its whole run of flag bytes, so I need to check that the column's storage is readable and zero past the end inside that block. `ComputeFused` must pass `k.SampleFlags` itself, and the header needs `core/FlagColumn.h`. Tests should cover a column whose marks stop early: blocks wholly past the end come out unflagged, a block with a mark just before the end comes out flagged, and the same holds on the scalar path.